The benchmark driver for the closing run has its statement-profile printer built into it, so the profile it prints with the profile option can only be had from this one program. Other measuring tools in the project would have to copy it to get the same view of where database time goes. The profile should live in one shared place that any program holding a recording database gateway can call. The output and the conditions for printing it should stay as they are, so today's runs stay comparable with those that come after.

Right now the driver file defines MostrarPerfil in its anonymous namespace. It walks the gateway's Consultas and TemposConsultas, and then its Comandos and TemposComandos. It cuts each statement's text at WHERE, VALUES or " SET " and folds statements of the same shape together, keeping a count and a summed time for each. Between the two passes it prints the single slowest query as it was sent. At the end it sorts the shapes by time, costliest first, and prints up to twelve of them. main calls it after the closing when the perfil flag is set. This is the only reason the file pulls in algorithm, map, tuple and vector.

The work elsewhere, such as moving reference look-ups into a thread-local cache and reading the known register in bulk, is all about cutting statements. That makes this profile the main tool for checking that work, and other drivers will probably want it. Keeping a private copy in every driver would let the copies drift apart. So I am moving it as it stands into a PerfilBanco header and implementation, exposed as PerfilBanco::Mostrar taking a const TBancoGravador reference. main then calls that in place of the local function. The driver no longer needs the four standard headers, because nothing else in it uses them as far as I can tell. I still want to check that before dropping them. The standard headers and the QStringList and iostream includes the function relies on have to come with it into the new file.

I am keeping the behaviour exactly as it is. That covers the quirk that the slowest statement is searched only among queries and not among commands, the 100-character limit on a shape's key, the cap of twelve lines, and the number formatting. Changing any of these would make the numbers hard to compare with runs made before the move. I could turn it into a method on TBancoGravador instead. But that would tie console output to the gateway class, and a free function in its own namespace keeps the gateway a pure recorder.

The new source file also has to be added to the build for every target that links it, and that still needs a look. A test should feed a gateway with a few known statements and times. It should check that statements differing only after WHERE fold into one line with the summed count and time, that the lines come out in descending order of time, and that no more than twelve are printed. It should also check that the slowest query is reported, and that an empty gateway prints no slowest-query line.